Stop and StopFMC in TPlayer are two near-identical copies of the same stop sequence. The only real difference is that Stop pauses the graph at the end so it stays cued. Because the two copies can drift apart when one is fixed, the stop logic should live in one place while both public calls keep their current behaviour.

Right now both Stop and StopFMC each hold their own copy of the stop sequence. Each one sends PN_STOPPING, calls Stop on FMediaControl through Guard, waits for fsStopped, sets State, and rewinds if AutoRewind is set. Each then sends PN_STOPPED, or PN_STOPFAILED before rethrowing if anything fails. The one real difference is that Stop also calls Pause on the media control after the rewind, so the picture keeps its frame and the next Play starts at once. StopFMC leaves the graph fully stopped.

I'll fold the shared body into one private StopGraph(bool cue), declared in the class next to the other helpers, and make Stop and StopFMC thin wrappers that pass true and false. A bool is enough here because there is only one variation, and a private helper keeps the public interface the same. The Pause step has to stay after the rewind and inside the try block, so a failed Pause still sends PN_STOPFAILED. Tests should confirm that Stop ends with a Pause call and StopFMC does not, and that the notification order and the rethrow on failure are the same as before for both.